In the karaoke lyrics script generated for the "sakura" song, only the first line of each page starts at the intended left margin. Every later line on a page begins flush against the window's left edge, so the lyrics look ragged and misaligned. All lyric lines on every page should share the same indented margin, with consistent vertical spacing.

Right now `ScriptHeader` ends with a `[/setcursor(20,16)]`. `PageHeader` at each entry in `PageStarts` emits `[/clear]` and then the same cursor. So the pen is placed at x=20 only once per page. After that, each line break inside the script sends the pen back to the window's left edge instead of to x=20. That is why every line after the first on a page loses its indent. One option is to keep one cursor per page and pad later lines with spaces. That would be fragile and depends on the font. The cleaner fix is to give every line its own explicit cursor position.

I'll add a small `lineCursor` helper that builds `[/setcursor(20, 16 + 44*n)]` from the line's index within the page. The cursor goes out of `ScriptHeader`. In `sakura`, a `lineInPage` counter resets to zero when the page clears, and each line gets its cursor before its notes are emitted. The 44-pixel step is my guess at a row height for font size 24. It should be checked against how the display actually spaces lines, and against how the note loop currently ends lines. That loop probably emits a line break, which may now be redundant or might double the spacing.

A test should check that every line's script text begins with a setcursor at x=20, and that y restarts at 16 after each `[/clear]`.